Plug-ins should also run in separate host processes on Windows, not only natively. That needs shared-section handles passed between the program and the host in both directions. It also needs one clear rule for who closes a handle once it has been sent, so that no path leaks a handle or closes it twice.

Today a shared section that is sent to the host keeps owning its handle: the callers in the plug-in host push `section.Handle()` into the list for `TChannel::Send`. `Send` itself never closes what it is given. Natively that works, because the other process receives copies of the descriptors. On Windows there is no descriptor passing. The program's end has to move handles into the host, and back out of it, through the host's process handle. So the channel needs that peer process handle, `FPeer`. `THostProcess` is made a friend so it can set `FPeer` when it starts the host, without widening the public interface. Once a handle is moved, the sender must no longer own it.

I am making the ownership rule the same on every platform: `Send` takes the handles on every path. The other process gets them, or they are closed, including on early failures such as a closed channel or too many handles. `TSharedSection` then needs `ReleaseHandle`. It gives the handle to the caller instead of closing it, as `CloseHandle` and `ReleaseMapping` do, and keeps the mapping readable. A test should check two things. First, every handle passed to `Send` is closed even when `Send` returns false. Second, a section stays readable after `ReleaseHandle`.